Enumerating the values of a registry key costs one database query per value, even when the caller walks indices in order. Keys with many values, a thousand or more, make full enumeration slow. Enumeration should be much cheaper. It must stay in order and still reflect changes made by other writers.

Today RegKey::EnumValue keeps a one-row cursor made of cursorIndex_, cursorRow_ and cursorVersion_. If the caller asks for the next index and the impl's Version() has not moved, it runs a LIMIT 1 query for the next id past the cursor. Any other index except 0 runs a LIMIT 1 OFFSET query. So an in-order walk still pays one statement per value, and random access pays an OFFSET scan. I'd rather cache a batch of rows than tune the single-step query. The batch holds value ids and names, starting at a known index. It is valid only while the version matches. Index 0 always reads afresh, so a new enumeration sees writes made through another connection, which the version probably doesn't track. Reaching the batch's end fetches the next batch with id > last id. Any other index falls back to OFFSET. A short batch marks the key complete, so the index just past it returns ERROR_NO_MORE_ITEMS without a query.

The fields in the header become a single mutable NameBatch. Close() has to reset it. On a SQLite error the batch is cleared so that no partial rows get served. The batch size is a new constant, kNameBatch = 512. A test should write 1500 values whose names are out of name order. It checks that a full walk returns them in insertion (id) order across several batches. It checks that a random index like 1100 is right and that index 1500 returns no more items. It also checks that a value added from another connection appears when enumeration restarts from 0.